The mixin templates for parameter lists (typed, flag and index) sit between a pair class and a type class. Each one spells out a single constructor that takes a field-definition table and passes it on. The pair message classes are being rebuilt on a shared template, so these mixins should no longer assume one fixed constructor shape. Every mixin should offer exactly the constructors its pair base offers, with no hand-written forwarding. A change to the pair classes should then need no edits in these templates. The item-head mixins need the same treatment.

Today each parameter-list template declares a protected explicit constructor taking a span of CTM_fieldDefinition and forwards it. CTM_parameterList forwards to Pair. The typed, flag and index variants forward to CTM_parameterList<Pair>. The old pair classes such as CTM_tctm_message had two constructors: a default one and a table one. Both ran m_initHeader. A mixin that only forwards the table form therefore cuts off the other one. It also ties every mixin to a signature that the pair base alone should own. The pair classes are moving onto CTM_pairMessage<pair, version>, where the constructor set lives in one place. So the mixins should stop restating it.

I'll replace each hand-written constructor with an inheriting using-declaration: Pair::Pair in the base template and CTM_parameterList<Pair>::CTM_parameterList in the three derived ones. That mirrors what I'm doing in the item-head templates. It beats adding a second forwarding constructor to each mixin, which would only move the duplication, and it beats a variadic perfect-forwarding constructor, which is noisier. Inherited constructors keep the base constructor's explicitness and access. The table form should therefore stay explicit.

One effect needs a look. Removing the user-declared constructor means a mixin gets an implicitly declared default constructor whenever its base can be default-constructed. I need to confirm that this matches how the pair's default constructor was reachable before, and that it doesn't open construction wider than intended. I'll also join m_appendString onto one line, since it fits the wider column limit used in the sibling files. Tests should pin down two things. First, every concrete message built on a parameter-list mixin still constructs from its field table. Second, the header letters, version and field parsing come out as before, for example through round-trips of the typed-list and flag-list telegrams.